Today the only way to see what a job's printed sheets will look like is to print them. I want an option, /VIEW, that shows the job's sheets on the terminal instead of printing them. Esc should end the program, and nothing should be printed or written. This lets a layout be checked without wasting paper.

In program_start, after startup_sequence runs, the code checks settings.go_mode and calls print_at_once. That function prints and then throws ProgramExit with a closing line. I'll add a sibling, view_at_once, which runs run_sheet_view from the sheetview module, calls leave_screen_clean, and throws ProgramExit{0, ""}. That way the view ends with success and an empty closing line.

Its check of view_requested goes before the go_mode test. This matters because the option parsing also sets go_mode for /VIEW, so a fault during startup ends the program with its line, the same way it would for printing. If the check came after, /VIEW would print instead.

Other parts have to agree. main rejects /VIEW in batch mode, so the view always has a terminal. The usage text has to list /VIEW.

A test should pin down three things. /VIEW shows the sheets and never reaches the printing. Esc exits with status 0. /VIEW together with /GO still only views.